The block name writer hands out names that share growing chunks of characters. This chunk logic is private to it, while loaded statement blocks still make one allocation per block for their operations and parameters. Loading many blocks pays for those allocations. The aim is one shared chunking scheme that both names and operation storage use, so a load allocates per chunk and not per block.

Today block_name_writer keeps its own std::shared_ptr<char[]> chunk together with chunk_size_ and used_. Its chunks grow from first_chunk_size up to largest_chunk_size, and each block_name holds a shared_ptr<const char[]> into one of them. The operation list of each statement block does a plain ::operator new for its ops plus params and frees it in release(). I want that same grow-and-share behaviour for the operation bytes. Copying the writer's logic a second time would leave two versions to keep in step, so I pull it into a shared chunk header. That header gives a chunk_writer that places bytes and a chunk_hold handle that keeps a chunk alive. block_name then stores a chunk_hold, and the writer keeps a chunk_writer.

Operation storage has an alignment need that names lack. Parameters are int64 values, so the place call takes an alignment argument, and the writer must honour it at chunk boundaries. An empty name keeps an empty hold. The tests should pin down three things. A name stays valid after its writer moves on to later chunks, and after the writer itself is destroyed. Copies of a name share its characters. An operation list placed in a chunk stays readable after later blocks fill that chunk. The size/alignment limits of the place call still need a look.